What counts as "a user's own person entry", meaning the type-User person whose short name is that user's name, is worked out separately in several places. This file has a private helper that also checks ownership. The owning hand-over builds its own filter, and the people-list screen repeats the same pair of conditions. Likewise, "can this viewer see everything" is decided and loaded from the settings record in more than one place. These copies can drift apart. Each rule should be defined once and shared, with behaviour kept the same.

Today this file defines isOwnUserPerson locally. It is true when TYPE (right-trimmed) equals kTypeUser and both USER and SHORTNAME match the owner through access::isUser. foreignPersonNamed and userNameCollisions use it to skip the owner's own entry. handOverOwnings builds a separate store filter by negating allOf(TYPE equals kTypeUser, fieldIsUser("SHORTNAME", name)). That filter leaves out the USER check the in-memory helper makes. Since the hand-over already selects rows by USER equal to the name, they probably agree there, but I should confirm this against the filter rather than assume it. The people-list filter builds the same type-plus-shortname pair a third time.

I'm moving both forms into the access module: an in-memory predicate, isOwnUserPerson, and a filter form, ownUserPerson. The alternative is to keep the local helper and only share the filter. I'm not doing that, because the whole point is that one module owns the definition of "own entry" in both its memory and query forms, next to isUser and fieldIsUser, whose case rules it depends on. The callers here then become plain calls to access::isOwnUserPerson and a negation of access::ownUserPerson(name). In the same spirit, viewScopeOf and the repeated read-first-SystemPref code get replaced by access::loadViewer and viewerOf(...).seesAll(). The two existing copies of the see-all rule check the same two conditions, VIEWALL non-zero or the session being a system administrator, so both should map onto the one rule.

Edge cases: letter case. An entry whose short name differs from the owner's only in case must still count as foreign in the collision checks, so the shared predicate has to keep isUser's exact comparison and the trimming of TYPE. Tests should pin down four things. The hand-over still skips exactly the owner's own User entry. The collision report still lists case-variant persons. The people list still shows the viewer's own entry. A missing settings record still means the defaults.